Error messages raised while parsing results and building log sections are meant to read like Python's. Whenever a value has the wrong JSON type, though, they show the JSON library's own type names. Python would say "'list' object has no attribute 'get'" or "'int' object is not iterable", but we print names like "array" or "number". Only null is special-cased to "NoneType", and not everywhere.

On top of that, several files each carry their own small "look up a key, or get nothing" helper, and they differ slightly in how they treat non-map values.

I want every one of these messages to name the Python type, and key lookups to behave the same in all files.

Today this parser file has a private `find` that returns a pointer to a member, or null when the map pointer is null, the value is not an object, or the key is absent. `base_parse` ignores it and uses its own lambda over `results->find`. The log-section file has `entry`, another file has `jfind` and `jat`, and the logging-config code walks `find()` iterators directly. They all do nearly the same thing. Only the parser's `find` guards against a null pointer or a non-object argument. The rest lean on the JSON library returning `end()` for non-objects.

The message problem comes from calling the library's `type_name()`. That gives "null", "object", "array", "string", "number" and "boolean", not Python names. `not_iterable` fixes only the null case. The `TypeError` in `prepare_sections` for a non-object script does not fix even that. So a script entry that is a list produces "'array' object has no attribute 'get'" where Python says "'list' …". The same thing happens in `span_int`, the `log_file` path check, and `parents_of`.

I am moving both concerns into the py value header. `py::find_key` does the null-returning lookup, `py::key_at` does the KeyError-raising lookup, and `py::type_name` maps a Json value to the Python type name. Each file then uses these instead of keeping its own copy.

I could patch each call site with a local ternary, the way `not_iterable` and `span_int` do now. But that is exactly how the sites drifted apart, and it cannot tell int from float behind the single "number" name. A single mapping is the only place that distinction can live.

In this file, `find_key` has to accept both a reference (`results`, `script`, `record`) and a possibly null pointer (`meta`, `script_meta`). The pointer form has to keep the old guard: a null pointer or a non-object gives null. `base_parse` assigns the results into the non-const `meta`, `scripts` and `summary` members, so the reference form probably needs a non-const overload as well.

`not_iterable` still maps a null pointer to "NoneType". A present JSON null now has to come out as "NoneType" from `py::type_name` itself, since the explicit `is_null()` check goes away. The same holds in `span_int`.

I need to check the edge cases in `py::type_name` itself. Signed and unsigned integers both become "int", floats become "float", booleans "bool", strings "str", arrays "list" and objects "dict". Where the library's binary and discarded kinds end up is unclear, and I'll look at them there.

Lookup behaviour should not change. Missing keys still give null, or a KeyError with the repr of the key. `LogSection::operator[]` now goes through `key_at`, and its message should stay as it is today.

Tests should pin down the exact message text for these cases:
- a script that is a list, a string or an int, giving "'list' object has no attribute 'get'" and so on;
- `sections` set to a number, a boolean or null, giving "'int' …", "'bool' …" and "'NoneType' object is not iterable";
- a non-string `log_file`;
- a non-integral `log_start`.

They should also confirm that the lookup paths are unchanged. Those are `find_section_record` with a non-object `results` or script entry, a missing `meta` or `task_id` in `get_task_names` raising the same KeyErrors, and `meta` being null while sections are walked.